The oblivious multi-output grower does work at every level that nothing uses. After each split it asks the row partition for the left child's gradient and hessian sums, then fills in both children's count, hessian sum, feature marker and placeholder value. Empty nodes get the same treatment with zeros. The next level's pass overwrites all of these before anything reads them, so the summing and the writes only cost time on wide-output models. The work should go, and the grown trees must stay bit-for-bit the same on one worker, on many, and when grower memory is reused.

Right now, when `grow_multiout_tree_oblivious` splits a level, it calls `rows.partition` with `GL` and `HL`. The partition then sums the K gradient/hessian pairs of every left row beside the move. From those sums the grower writes `node_h_sum`, `node_count`, `split_features = NO_FEATURE` and a `multiout_placeholder` value into both children. When a leaf holds no rows, it writes zeros into both children instead. As far as I can tell, the per-level pass that follows computes every child's statistics and value from its own row range before the search or anything else reads them. So these writes are dead, and the left sums that feed them are wasted work that grows with K and with row count.

The fix is to stop asking for the sums and drop the child writes, in both the empty and non-empty branches. `GL` and `HL` can then go away. The partition already takes `left_G`/`left_H` as raw pointers, so the cleanest route is to let it accept null and skip `sum_left`. I could keep computing the sums and only drop the writes, but the sums are the costly part. A separate move-only entry point would also work, but it would duplicate the routing and move logic. The parent's `vnode` placeholder still comes from `Ga`/`Ha`, the parent's own totals, so it needs nothing from the partition. The `ctx.n` assignment looks unused by the level context too, and it can go along with the field.

The part I need to check most carefully is the claim that "the next level writes everything". Empty children from `start == end` must still get their count, hessian sum, feature marker and value written by that pass. The children made at the deepest level also need a look: I have to confirm a closing pass writes their leaf values and statistics, and doesn't rely on what the split step left. If any field were skipped, a fresh tree would hold whatever `apply_split_to_node` left there. With kept `MultiOutGrowBuffers` or reused builder memory, stale values from an earlier tree could leak in. In the partition, the `!move` path must also respect null pointers.

For tests, the multi-output grower test that compares one worker against a pool of four, after growing on other rows to dirty the kept memory, should check the full tree. That means split features and bins, missing direction, children, values, `node_count` and `node_h_sum`. I'll use the shared `grow_fixture::expect_same_tree` rather than a local copy. The partition test should split a child with null sums and still check that rows and pairs land in walk order.